In the Find window, pressing Enter once finds the first match. Pressing Enter again should find the next one, but it does not: the keyboard has moved to the article text, so the second Enter replaces the selected match with a line break and changes the article. Enter should keep finding matches while the Find window is open. Each match must stay visibly highlighted in the text even though the text does not have the focus. The font setting also needs covering. The stored face should stay as it was when nothing is changed, and bold or italic should be stored for any family, including one with a single style.

Today `showFound` records the found position in `lastFoundPosition` and selects the match with `kRichSelStart` and `kRichSelLength`. It then calls `Focus(kContentBox)` every time. That last step causes the bug. After the first Find, the keyboard belongs to the content box. The person's next Enter is not a "find next". It is a key typed into a rich text box with a selection, so the selected match is replaced by a line break and the document becomes modified.

The narrowest fix is to stop moving the keyboard away from the Find window. When `tf::kWindow` is created, I focus its input box. When it is not, I keep focusing `kContentBox`. That fallback matters because Find down and Find up can run without the Find window open, for example right after start-up. In that case there is no input to return to, and the content box is still the sensible place for the keyboard. I also considered catching Enter in the content box or making it read-only during a search, but either would fight the user's real editing. Sending focus back to where the person is typing matches what they expect. The not-found `InfoBox` stays where it is, after the focus call.

The catch is visibility. Once the content box loses focus, its selection is drawn with the inactive palette, and on some styles that is barely visible or not visible at all. The comment I am adding promises that the box shows its selection without the focus. The inactive highlight of the content box therefore still needs a look, so that a match is plainly visible while the Find window holds the keyboard.

The test should drive the real keys, not call the find function directly. It opens an article whose text is 甲乙甲乙甲, activates the main window, opens 查找, searches 甲, and puts focus in the Find window's input. Then it presses Return twice on whatever widget has the focus. After each press it checks three things: the selection start is the next match (2, then 4), the focus is still the input, and a grab of the box contains a meaningful number of pixels in the box's active highlight colour. At the end the text must be unchanged and the document not modified. These are exactly the observable failures of the old behaviour.

In the same file I also want a test for the font setting that goes through the real font dialog. I will script the dialog with the dialog driver and temporarily swap in the Qt interaction so the actual dialog appears. Three rows are checked by reading `zt || '|' || xg` from `nr` after closing the window, which stores the reading state. Pressing OK with nothing changed must keep the stored face 宋体 with format 0. This guards against storing whatever family Qt substituted for 宋体. Choosing the bold row must store 1. Choosing a family that has exactly one style, neither bold nor italic, and that differs from the family 宋体 resolves to, then picking the italic row, must store that family with 2. The family and style lists are reached by the object names `familyList` and `styleList`, so those names need to hold.

Edge cases in that test: the desktop may lack a suitable one-style family, so that is asserted with a clear message about missing font packages. Closing the window between rows means reloading `mw::kWindow` and reopening the collection before the next row. If the current font-setting code does not meet these expectations, that code probably needs a look as well.